The gap counter in the integrity figures of a measurement does not match what happened on the line. A long stall inflates the learnt frame period, so later stalls of the same length go uncounted. A stall among the first few frames is never counted. When the device is lost and comes back, the break does not count as a gap at all. Ending a measurement also keeps whatever totals were last updated instead of the final ones. Gaps should mean silences between whole data frames: each one counted once, a reconnection counted as one, and the figures complete at the end.

Today `OnDataFrame` keeps a running sum and count of every interval between data frames. It calls an interval a gap once at least `kLearnIntervals` intervals are in, the interval is at least `kMinGapNs`, and it exceeds `kGapPeriods` times the mean. The sum deliberately includes the gaps themselves, on the idea that the burst behind a stall evens out. But one long stall drags the mean up for the rest of the measurement, and a later stall of similar length then falls under three of those inflated means. The first eight intervals are never judged at all. `RestartArrivals` after a reconnection simply forgets the last arrival, so the break vanishes from the count. `End()` only clears `m_bCounting`, so totals that arrived after the last `Update` are lost.

I want a period estimate that no stall or burst can push below the device's true period. Frames cannot come sooner than the device makes them, and the first cannot come before its start-up after the Start request. So the elapsed time since the request, divided by the intervals counted, is never shorter than the period. I take the minimum of that mean, once there are at least `kLearnIntervals` intervals, timed from `m_nRunStartNs`. The estimate only ever shortens, so an interval once called a gap stays a gap and nothing needs retracting. Excluding gap intervals from a running mean is the obvious alternative, but it is circular, because the classification depends on the mean it feeds. A median would need storage and still lets bursts pull the estimate down below the true period.

Because the period is unknown at first, stalls early in the measurement would slip through. So I hold, among the first `kHeldIntervals` intervals, those that are not gaps yet but are at least `kMinGapNs` long. Shorter ones can never become gaps, so they are not held. Whenever the period shortens I judge the held ones again, count those that now qualify, and drop them from the hold. The hold is a fixed array, so the counter still allocates nothing. It only takes intervals while `m_nIntervals` is below its size, which also bounds the index.

A reconnection becomes `OnReconnected(nowNs)`. While counting it adds one gap, restarts the run timing at the new request, and zeroes the run's frame count. The first frame back then begins a fresh run, and its silence is not counted a second time. The period is kept, since it is the same device, and a mean over the new run can still only shorten it. `End` now takes the scanner stats and ring drops, calls `Update` once more, then stops counting. The hub gets an `EndCounting` helper and calls `OnReconnected` with its clock when the device is found again. I still need to check that `Begin` resets the period, hold, interval and run counters for each new measurement.

Some edge cases need care. A clock that does not move past the run start yields no mean. An interval going backwards counts as zero. A stall before the first whole frame cannot be told from start-up, and a lost or corrupt frame inside a stall just lengthens the one silence before the next whole frame. The header comment should state these limits.

For tests, the existing unit test should expect a reconnection to add exactly one gap. It should also check that `End` records the final totals and that a later `Update` leaves the snapshot unchanged. Simulator tests should compare the counted gaps against the silences computed from the simulated line's stall faults and whole frames, including a stall among the first frames.